Today every exchange over a network port (rfc2217:// or socket://) opens a fresh TCP connection. For rfc2217 that also means negotiating the telnet options, the rate and 8N1 each time, and the connection is dropped when the exchange ends. Commands that do many exchanges in a row, namely scan, watch and run, pay that cost again and again, and they hammer the server with reconnects. These commands should connect and negotiate once and reuse that connection for the whole command. Only the rate should be set again when it changes, and the connection should close when the command finishes.

Right now OpenNetworkPort parses the name, connects, and for rfc2217 runs Negotiate, which agrees options, sets the baud rate and then the data size, parity and stop bits. For raw sockets it runs CheckRawServer instead. The Connection is then moved by value into a NetworkSerialPort, which owns it. When the port is destroyed after an exchange, the connection goes with it. So a watch of many exchanges means many connects and many full negotiations. That is slow, and on ser2net-style servers it churns the port.

I want connections to outlive a port, but only while a caller asks for that. The header gets a small RAII class, KeptNetworkConnections. Its constructor and destructor bump a keepers counter in a process-wide pool, which is a mutex, the count, and a map from port name to an idle connection plus the rate it was last set to. scan, watch and run will each hold one. When the last keeper goes, the idle map is swapped out under the lock and destroyed after the lock is released. That way closing sockets does not happen while the mutex is held. The Windows stub file needs defaulted definitions so those commands still link there.

NetworkSerialPort has to hold the Connection by unique_ptr so it can be handed back. I'll keep a Connection& c_ pointing into it so the exchange code stays untouched. The class now carries name_, connection_, c_ and baudRate_. c_ is declared after connection_, so the initialisation order works. Since a reference member sits next to an owning pointer, I delete copying explicitly. On destruction, if keepers is above zero and c_.Failure() is empty, the connection goes into pool.idle[name_]. A failed connection is never parked; it just closes.

On open, after parsing the name, TakeKeptConnection looks the name up. It moves the entry out under the lock and does the rest outside it. If ReceiveWaiting() fails, the server closed the connection while it sat idle, and we fall through to a fresh connect. For rfc2217, when the kept rate differs from the one asked for, only SET-BAUDRATE is sent again. I factor that step out of Negotiate into SetRate so both paths share the acknowledgement and the check that the applied rate matches. If SetRate refuses, the kept connection is dropped and a fresh open proceeds, which renegotiates fully and reports any real error. Raw sockets have no rate to change, so they are reused as is. Keying by the full name keeps rfc2217 and socket URLs to the same host apart.

Edge cases. A stale late reply from the previous exchange can sit in the buffer of a reused connection. That is fine because TransmitFrame still calls DropInput before each frame. Ports opened with no keeper alive behave exactly as before. Two ports open at once under one name: the second simply connects fresh, and whichever closes last overwrites the map entry, dropping the other. That is acceptable for these sequential commands. Nothing changes for serial devices.

Tests should run a sequence file through run over rfc2217 with a one-shot delay fault. The first reply arrives late and must be purged, so the later cmd00 step still passes on the same connection. That needs the test harness to write a temporary sequence file and to limit the fault to a number of replies. A watch of 20 exchanges with interval 0 should report all 20 succeeded within the existing two-second bound, which probably only holds if connections are reused.